The benchmarks print only Kestrel's own median times, and nothing shows how much of each figure is Kestrel's overhead. Each figure should also be set against the bare work underneath it: the same statements run straight through the database library, and the file copy behind a backup. Then slow spots stand out as a ratio.

Today the benchmark support header declares one `figure(what, value, unit)` overload and a heading that names only the median column. A number such as "choosing an employee in the loans, cold" gives no sense of scale: I cannot tell whether its milliseconds are spent in SQLite itself or in the repositories and models built on top. I want a floor for each measurement. That is the same SQL prepared, bound and stepped, with every column read but no objects made. For a backup, the floor is the file's bytes copied raw and synced. The figure then prints Kestrel's time, the floor and the ratio.

I am adding a second `figure` overload that takes a floor, so existing callers keep working. `bareQuery` returns the row count, or -1 with a message on standard error, so callers can check that the floor did the same work as the action. On SQLite it goes through the raw handle; on a server it uses a forward-only QSqlQuery. `rawCopy` returns false when either file cannot be opened, or when a write, the flush or the sync fails. `quietOffscreen` now also keeps freed memory for reuse, as the program does from its start, so the benchmarks run under the same conditions as the program.